When writing learned keys to the remote fails, for example because the remote is unplugged during the write, the learned table is lost. Users then have to learn every key again. The table that could not be written should be saved to a file in the same folder as the backups, so it can be restored later. These files must never be removed by the pruning that keeps only the newest backups. The failure message should give the file's path. It should also be possible to find the most recent real backup reliably.

At present the table-backup module writes timestamped `code-table-YYYYMMDD-HHMMSS.hex` files. When two files share a stamp, it adds a clash suffix such as `-1`. It prunes down to a keep count, and any other files in the folder are left alone. I want a sibling saver for tables that failed to write, named `unwritten-<stamp>.hex` and using the same clash numbering. It goes in the same folder and has the same trailing-newline handling, so a stray NUL at the end of the text does not leak into the file. If the folder path is empty, it must report failure, the same way the backup saver does.

These files must not match the backup prefix. Otherwise pruning would delete a user's only copy of unwritten keys, and the search for the newest backup could return one of them. I'm also adding `newest_backup`. It has to order by stamp first and by clash number second. A plain filename sort is probably not safe here: after the extension is removed, `-070000` would sort before `-070000-1`, which looks right, but I'd rather pin the ordering in a test than trust it. It must return nothing for an empty folder or a missing folder.

The tests should cover these cases. Two saves in the same second get `-1`. Content ends in a single newline. Saving four backups with keep set to 2 leaves both unwritten files in place. `newest_backup` ignores unwritten files and picks `070000-1` over `070000` and `060000`. Elsewhere, the session's IO gains a callback that saves the unwritten table, and the session exposes the result. The window's failure box now names the path, so those tests match on the beginning of the message.